Several database-reading files in the job manager each define their own copy of the "Database  " log tag, and single-row lookups such as getAdminJobInfoRecord repeat the same cursor handling: set up a state, fetch the first row, then close the cursor by hand. This duplication lets the tag text drift between files and leaves each reader responsible for remembering the close. Log output should use one shared tag, and single-row reads should follow one common pattern.

In this file a private kTag in the anonymous namespace holds "Database  ", and handOver passes it to DebugJob. Other job-manager readers define the same string, sometimes as a literal written at the call. I want one definition in a shared log-tags header. Each reader includes that header and uses kDbTag, so the tag text stays fixed in one place. The printed text should not change, and I have to check that the shared value keeps the two trailing spaces.

getAdminJobInfoRecord sets a state to zero, calls getNextRow once, copies the row when rc is 0, logs when rc is neither 0 nor DB_NO_DATA, and then calls t.closeCursor(). Because only the first row is wanted, the sequence of a manual cursor plus a manual close is just a hand-written single fetch. I plan to call getOneRow(&t, false, -1, 0), which I take to fetch one row and release the cursor itself. That removes the need for the closeCursor line. The false argument probably means the call should not demand that the row be unique, which matches today's behaviour of taking the first row. I still need to confirm what getOneRow does when there are extra rows and that it closes on every path, errors included. The return codes and the error message stay the same.

The JMBkpStats lookups in the other readers get the same treatment. A test should check that a missing row gives DB_NO_DATA with no log line, that a present row is copied into row, and that a database error is logged once with the text it has today.